The sales data module keeps its own copy of the VAT-class rules. The payer and non-payer default class labels are hard-coded strings. Recalculating a sale's totals uses a private table that maps each class letter to the sale column it adds to. The shared VAT-class definitions already describe these classes, so the two copies can drift apart, and any new or changed class has to be edited in two places. The data module should take the default class and the letter-to-column mapping from the shared definitions, with totals and defaults unchanged.

Today `TDataEET::RecalcSaleTotals` builds a static list that pairs the letters A to J with the columns Zaklad1…3, Osvobozeno, CestSluzba, PouzZbozi1…3, KNaslCerpani and NaslCerpani. It zeroes those columns. It then groups the sale's items by `Typ` and matches the first character of each `Typ` against the list, adding the sum to the matching column. Every sum also goes into the total. `defaultTyp` returns "A Základní sazba" or "Z BEZ DPH". The VAT-class module describes the same classes, their letters and their columns. The data layer does not use it, probably because it lives in the `sale` namespace and depends on the data layer.

So the first step is to move the VAT-class module into `data` and its `kasolka::data` namespace. I then update the includes that point at the old location and qualify `vatRatePercent` as `data::vatRatePercent` in `RecalcDPH`. After that, `TDataEET` can include it directly. For the zeroing I iterate `vatClasses()` and insert every class whose `column` is non-empty. For the per-row lookup I call `vatColumn(typ)`. For the default I call `defaultVatClass(platceDPH)`. I still need to check that those two helpers exist in the moved module with exactly these meanings. `vatColumn` must return an empty string for an empty `Typ` and for letters without a column, because the old code guarded `typ.isEmpty()` explicitly. A class with an empty column, such as the non-payer one, keeps adding only to the total.

The write-back loop then walks the `amounts` hash rather than the old static list. Hash order is unspecified. `setMoney`, the `assignments` list and the `values` list are all filled in the same iteration, though, so each placeholder stays paired with its value and the order of the SET clause does not matter. The set of columns written now depends on which classes declare a column. It must still be exactly the ten sale columns, or the update will name a column the table lacks or skip one. I'll confirm that against the class table. The early return for sales with a `BKP` stays as it is.

A test should build a sale with items in several classes, including one with no column and an unrecognised or empty `Typ`. It should then check that each column gets the right sum, that the other columns are zero and that `Celkem` holds everything. It should also pin `defaultTyp(true)` and `defaultTyp(false)` to the same labels as before.